On the virtual clock the MIDI input reader still wakes on every step of its 2 ms grid whenever the device cannot say when its next input will come. For clients that already accept input in batches, those wakeups buy nothing. When every open input port was opened with MIDI_IO_BATCHED, the reader should wake far less often. Each message must still carry exactly the timestamp it would get from 2 ms polling. Start, stop and reset must still separate earlier input from later input correctly. The aim is to make long virtual-clock runs cheaper without changing what clients observe.

Today `ReaderMain` runs one pass per look. On the virtual clock it waits for its next look on the 2 ms grid, or later when `NextInputMicroseconds` says nothing can arrive sooner. It then reads the pipe and dispatches what it finds, stamped with the current tick. When the device cannot predict its input, for example echoed writes or scheduled input, `NextInputMicroseconds` gives no help. The reader then wakes every step, and `WakeReader` nudges it further on writes. That is correct but wasteful for a client that takes messages in batches.

What such a client needs is the right timestamps, not prompt delivery. If the device reports when it sent each packet, I can work out which grid look would have found that packet: `LookAtOrAfter(sent, phase)`. I can stamp the packet with that look's tick even when I read it much later. Stamping with the send time itself, or with the late read time, would change timestamps compared with plain polling, so I rule both out. So I add a timed read path: `Pipe::ReadsCarryTimes` and `ReadTimed`, wrapped by `UsbTransport` under its I/O lock, implemented in `InProcessPipe` through a new endpoint callback. `SoundModule` and `FakeEndpoint` provide that callback. The fake endpoint must record a time for each packet, including echoes. It must also take due scheduled input before queuing an echo so the order matches a real device.

Batched mode applies only on the virtual clock, only when the transport carries times, and only when every in-use input port is batched. Any unbatched client falls back to normal polling. In batched mode the reader takes one look, reads everything sent so far, and hands over packets whose look is at or before now. Later packets stay held in a fixed array of `kHeldPackets`. It then waits up to `kBatchLookUs` (500 grid steps). When the array is full, reading stops and the rest stays in the device. That loses nothing, because the stamps come from send times and not from when the packets are read. The lock guards only one read and hand-over and is never held across a clock wait.

Several transitions need care. Opening or closing a port must wake the reader so it re-checks whether batching still applies. After such a wake the reader sleeps to the next point on the same grid phase, so later looks stay aligned. On leaving batched mode, anything held that is due by the current pass goes out before polling resumes. On thread exit, held packets are dropped because their ports have stopped. `WakeReader` does nothing while batching, since the next batch reads that data anyway.

Start, stop and reset are the delicate part. A client's MIDM_START must not receive input that came before it. So before the port state changes, the client thread catches up with `CatchUpBatchedReads`. It reads up to now, exclusive, because a look at exactly now has not yet happened from the reader's point of view. Stop and reset catch up the same way, so input that came before them is delivered before the port is stopped. The input port code also has to read `MIDI_IO_BATCHED` from the open flags into `port.batched`.

Tests with the fake endpoint reading with times should pin down several things. Scheduled and echoed input to a batched port must get the same timestamps as to an unbatched port. The read counter must drop sharply while batching. Opening an unbatched port alongside must restore polling without losing held packets. Input before a start must not be stamped after it. Stop and reset must still receive what came before them.